The receipt parser's recognition result is passed around as a loosely keyed QVariantMap. Every caller has to dig the text, the OCR flag and the rest out by string key and guard against null objects. Each file keeps its own copy of a small `textOf` helper to do that. This is fragile, because a typo in a key or a missed null check fails silently. It also makes the result's shape hard to see. The result should travel as a typed value with named fields. Behaviour for short or empty text and for the stored content and info stays as it is.

Right now `QVProcessFile::recognitionResult` returns the parser's map as is. `analyzePDF` looks up "text" through a local `textOf` helper, which maps a null object or an invalid variant to a null QString, and then checks that the stripped text has at least 9 characters. `storeBasicValuesForDocumentEntity` does the same lookup and then hands the whole map to `DocumentInfo::setInfoObjectForKey` as "info". The import operation has an identical `textOf` and its own `value` lambda for "ocr", "text", "date" and so on. That duplication exists only because the result has no type.

The plan is a `RecognitionResult` in the recognition module, built once from the parser's map with a `fromInfo` factory. It carries `text` and `ocr`, plus the original map as `info` so the info file keeps the full content. The null-object handling then lives in one place. That is better than sharing a single `textOf` helper, which would still leave string keys spread across callers. In this file `recognitionResult` wraps `parser.result()`. `analyzePDF` and `m_result` switch to the new type. The content takes `m_result->text`, and the info takes `m_result->info`. The null-text case has to hold: `text.isNull()` must still give an invalid QVariant for "content", so `fromInfo` has to keep a missing or null "text" as a null QString, not an empty one.

Elsewhere, `QVImportOperation`'s extract, take and store methods, its `textLength` lambda and the processor header change their signatures. The existing test reads `image.result()->text` directly. A test should pin down that text of 8 characters or fewer after stripping gives nullopt. It should also check that a null "text" leaves "content" invalid, that "ocr" maps to the flag, and that the info object still holds the full map.